Component names for pull-ups, pull-downs and terminations ("PD<n>", "PU<n>", "TERM<n>") do not depend only on what the design holds. When a pull-down below the last one made is deleted, the next one added skips the freed name and takes a new, higher number. But if a paste the database refused came in between, the freed name is reused. The journal's replay does not contain the refused paste, so it can give a different name than the session did. New components should always get the lowest name that no live component has and no undo or redo can bring back, so that a session and its replay agree.

Today `uniqueDTName` keeps a function-static map of hints keyed by design pointer and prefix. It walks up from the last name it gave, and it drops back to 1 only when name 1 is free or when the hinted name is free again. Take PD1 to PD3 with PD2 then deleted: the hint still sits on a taken PD3, so the next pull-down becomes PD4. A refused paste that tried a name and then vanished leaves the hinted name free, which resets the search to 1, and the next pull-down becomes PD2. The name depends on the history of tries rather than on the design. The replay, which never sees the refused paste, produces the other answer.

I want the rule to be "the smallest n whose name is neither held by a live component nor held for undo/redo". The hint should only be a shortcut over names known to be taken. `Designators` already tracks designators with exactly this discipline. `m_next` is a per-prefix floor that `release` lowers and `read` clears, so I'll give it a sibling, `m_nextName`, and a `nextComponentName` that walks from the floor using the same `taken` test as before. The static global map goes away, along with its reliance on design addresses not being reused.

For the hint to stay valid, `read` and `readHeld` must clear `m_nextName`. A component may have appeared or vanished through undo, redo or a refused edit, and a held name set may have changed. Removals made through this set lower the floor through `releaseComponentName`. I'll pull the trailing-digit parsing out of `release` into a shared `lowerHint`. It keeps the existing limits: names with no trailing digits, or with more than 9 of them, are ignored, and a prefix that has no hint yet is left alone. In `removeComponent` the name has to be captured before `removeDTInstance`. A failed removal already calls `forget()`, so the name is only released once the removal has succeeded. The floor is clamped to at least 1.

The test should add three pull-downs, delete the middle one, and check that pd2 is gone from the saved design. It then pastes with a forced commit fault, so the paste returns 0, and adds another pull-down. It should get pd2, with no pd4 anywhere, and the journal's replay from the original should match the edited design exactly.